The platform run loop now reports times as typed durations rather than bare seconds as doubles. This benchmark file still treats the longest-pass value as a double of seconds and keeps its per-round failure limit as a plain number of seconds. It needs to follow the typed clock API so it builds and reports correct millisecond figures.

In this benchmark, `kLimit` is a `constexpr double` of 60, described as the seconds one round of loads may take before it counts as failed. The file also reads `RunLoop::main().longestPass()` and multiplies it by 1000 to fill the `longest_pass_ms` counter in `measure` and `longestPassMs` in `launchToFirstAd`. The run loop and timers are moving to `platform::Duration` and `Instant`, so `longestPass()` probably returns a `Duration` now. Multiplying that by 1000 would produce a duration a thousand times too long rather than a millisecond number, or fail to compile. I'll convert with `platform::toMilliseconds`, which the soak tool uses for the same value.

I'll make `kLimit` a `platform::Duration` built with `platform::seconds(60)`, with the comment kept beside it. Every place that uses `kLimit` still needs a look. Any code that compares it against a `std::chrono::duration<double>` or a wait budget has to take the typed value, not a double. The local wall-clock `launch.ms` measured with `steady_clock` can stay as it is. A check should confirm that the longest-pass counters still come out in milliseconds.